The test helper that gives each test a throwaway settings store works by redirecting QSettings' user path. Once the store finds its configuration folder some other way, the tests could touch the real user's configuration. Tests must stay isolated in a temporary folder, and the real folder must come back afterwards.

Today TempStore switches on Qt's test mode, sets the application name and creates a QTemporaryDir. It then calls QSettings::setPath for the native format in user scope, which points QSettings at that folder. The settings code now resolves its folders through a new UserFolders namespace, following XDG rules, and then inspects files, locks and links itself. Overriding QSettings' path would probably no longer steer where the store's file lives. So the helper has to set the override the store actually consults, which is UserFolders::setConfigForTests with the temporary path. The QSettings include then goes away, and UserFolders.h comes in.

Like the QSettings path, this override is process-wide state, and it belongs to our own code. Leaving it pointing at a deleted temporary folder would leak into whatever test runs next. So I add a destructor that passes an empty string, which the header documents as restoring the real folder. Tests should check that configPath() and the store's own folder agree. The wider fault tests, such as locks, FIFOs and links, also rely on the file really landing under m_dir.